The thread-count tests for the OBJ writer do not match the project's formatting style. This shows up in three places. The three one-line reader lambdas run past the column limit. The trailing comments in the corpus file table and on the "beyond the vertices" assignment are aligned to the wrong column. The continuation lines of the command-line call sit far to the right of where the formatter puts them. A formatter check on this file therefore reports differences. I want the file brought into line with the formatter's output so that check passes cleanly, and no test's behaviour or meaning should change.

The test file for the OBJ writer's thread handling has drifted from the formatter's output. In CorpusModelsGiveTheSameBytesOnAnyThreadCount, the obj, tds and mqo lambdas are each written on a single line. The tmf lambda next to them already breaks its body onto a separate line, so it is clear how the formatter wants them laid out. In the same test, the trailing comments on the files vector line up at one column. The last entry, the 3mf dodeca chain file, has a longer initializer and pushes its comment further right. The formatter aligns all of these comments to that longest entry, so the other six are three columns short.

The other two spots are similar. In GeneratedModelGivesTheSameBytesOnAnyThreadCount, the comment on ranged.indices[1200] = 1u << 30 is aligned against a column that no longer matches the comment "degenerate" on the line above it. The formatter treats these as a consecutive block and wants them at the same column. In CommandLineThreadsGiveTheSameFile, the continuation lines of the string passed to runCommand, and the &output argument after it, are indented deep to the right. They look like they were laid out for a longer expression. The formatter puts them under the opening of the runCommand argument list instead.

I am going to let the formatter decide every one of these, not hand-tune them. I could shorten the lambdas by hoisting the path type into an alias so they fit on one line. I could also pull the command string into a local variable. Both would be real edits to the test logic just to satisfy layout, and the next person would still need the formatter to agree. Matching what the formatter produces keeps this purely whitespace. Nothing about the reads, the file list, the index ranges or the command that is run changes. The three lambdas still forward to obj::readObj, tds::read3ds and mqo::readMqo with the same arguments. The table keeps its seven entries in the same order.

There is a small comment-alignment fix of the same kind in the Schedule struct elsewhere. There, the comment on nextToWrite is moved to line up with the comment on ready below it. That is probably from the same formatter pass, and it leaves the fields and their defaults alone. I should still run the formatter over the rest of the sources to confirm no other file is off. Fixing these and then having a CI check flag something I missed would be a waste.

For verification, I need no new test. I will re-run the formatter in check mode on this file and confirm it reports nothing. Then I will build and run the ObjWriterThreads tests to make sure nothing changed semantically. The corpus test still needs MORVEX_REQUIRE_CORPUS to be satisfied in order to run, so I should run it where the corpus is available, not take a skip as a pass. The command-line test should still run the CLI with each thread count and compare the fan.obj outputs.